If a user types an address into the data-source box while a configured entry is selected, and the listing at that typed address fails, later listings go back to the earlier entry's place and login. Reload, Go, choosing a subset, the page commands and Go-to all do this. Every later listing should keep using the typed address and carry none of that entry's credentials.

Right now the data-source box is wired only to `activated`, which calls `OnDataSourceChosen`, and to `textEdited`, which stores the typed text in `m_strPendingSource`. Nothing resets which entry the box counts as selected once the user has finished typing. So `SelectedSource()` probably still returns the descriptor of the entry chosen earlier. Any listing that reads the selection falls back to that entry's address and login, which happens most visibly after a failed listing, when the pending text may not be committed.

I'll also hook the line edit's `editingFinished`, which fires on Enter or on loss of focus, to a new `OnDataSourceEditEnded`. It makes the entry whose text matches the typed text the selected one, or selects none. Tying this to the end of editing, not to every keystroke, avoids choosing entries half-way through typing. I still need to check how the editable box's own `activated` on focus loss interacts with this. The test should configure a source that has a login, go to a typed address whose listing fails, and then run F5, Go, a subset pick, next and previous page, and Go-to. Every listing must use the typed address and carry no `user`/`pass`.